In the form viewer, Ctrl with the keypad's plus or minus is supposed to make the layout's font bigger or smaller no matter which control has the focus. It doesn't work reliably. On X11 the keypad's keys can arrive as the main keyboard's plus and minus, and then nothing happens. The main keyboard's Ctrl+plus, Ctrl+Shift+plus and Ctrl+minus do nothing either. Worse, a focused text box or spin box can type the "+" into the record. Zooming should work from every control with either keyboard, and it must never change the focus or the record's data.

Right now the form's constructor creates two QShortcut objects with the WidgetWithChildrenShortcut context. Each one is bound to Ctrl|Keypad plus or minus and calls stepFontSize. That binding only matches when the event carries the keypad modifier. X11 can deliver the keypad's plus and minus without it, so the shortcut never fires. Ctrl+plus from the main keyboard doesn't match at all, and Ctrl+Shift+plus, which is how plus is typed on many layouts, doesn't match either. When no shortcut claims the key, the focused QLineEdit or the line edit inside a spin box gets the press and may insert the character. That corrupts the field's text and, after a post, the record.

I could add more QShortcut variants. That still leaves the modifier matching fragile, and it doesn't keep the key away from a focused control that handles it first. Instead I'll install an application-wide event filter when the form is built, with qApp->installEventFilter(this), and remove it in the destructor. The filter only reacts to KeyPress and ShortcutOverride. From the modifiers it strips Keypad and Shift, and what remains must be exactly Control. Then Key_Plus steps the font up and Key_Minus steps it down. The watched object has to be the form itself or one of its descendants, so another window's keys stay untouched. On ShortcutOverride I accept the event and return true, so no other shortcut gets to claim the key. On KeyPress I call stepFontSize and swallow the event, so the control never sees it and types nothing. Stepping only on the press means each click changes the size once.

Some edge cases. With an application filter, several open forms each see every event, but the ancestor check keeps each one to its own controls. Ctrl+Alt+plus and other extra modifiers are left alone, because the masked modifiers must equal Control exactly. Stepping relies on the existing stepFontSize and the controller's font size, whose bounds I don't change. The header needs an eventFilter override. The shortcut include can go, and the key-event include comes in.

The test opens a form on an existing record and activates the window. Then, for each of Campo1 through Campo5, it focuses the control and takes whatever widget actually ends up with the focus. For each of five key combinations it resets the font size to 10 and sends the key. The combinations are keypad Ctrl plus and minus, Ctrl+Shift+plus, and Ctrl plus and minus from the main keyboard. After each key it checks three things. The controller's fontSize and dxLayoutControl1's point size are both 12 or 8. The focus hasn't moved. Any line edit, including the one inside a spin box, still holds its original text.

At the end the test posts the cursor, compares every field of the current row with its starting value, and expects no messages. That pins down that the zoom keys never reach the data.